Today `portsim --help` prints only a bare usage synopsis that crams every option into three lines and says nothing about what any of them does. There is also no way to ask portsim which version it is. Users should get a short help text that explains each option in one line, matches the manual page and points to it for details. They should also be able to query the version, as with other command-line tools.

Right now the `usage` string is a three-line synopsis. When `main` sees exactly one argument, `--help`, it prints that string to stdout and returns 0. The same text probably serves as the hint in error messages, since the messages say "(portsim --help)". The synopsis lists option names and their argument placeholders but nothing more. There is no `--version` at all, so asking for it probably falls through to ordinary option parsing and fails.

I'll turn the string into a proper help text. It opens with a general usage line, then gives one sentence on what portsim does and one line per option, in the same order as OPTIONS in portsim(1). It ends by referring to the manual for the model, the walls, the event log and exit statuses. The defaults that fit on a line go inline: the 10-second timeout, the 10000000-access limit, and /tmp and /var/tmp as writable. I'll keep it deliberately terse and leave the detail in the man page, so the two don't drift into two explanations. `--version` gets the same early check as `--help` and prints "portsim " followed by PARPORT_VERSION, which the build presumably defines. That define still needs a look for this target and the tests. Both flags are honoured only when they are the sole argument, as `--help` already is.

For tests, I want the help's "  --" lines to be parsed and compared against the options read from the man page's OPTIONS section (.TP followed by .B/.BI). That catches drift in either direction, and the manual's path has to be handed to the test. The test should also pin the first line, the closing "portsim(1)." line, an empty stderr and exit 0. For `--version` it should check the exact output.